A folder whose name matches a wanted file currently counts as an existing disk file. It opens but yields no data, so anything reading until end of file can loop forever, and the archive copy is never tried. Separately, reading a line from a handle reset with a record size other than one can run past the line buffer. Only real files should count, and line reads should stay within their buffer whatever record size the handle has.

`DiskFileExists` decides existence by whether `fopen` in "rb" mode succeeds. On POSIX systems a directory can open that way, so a folder such as "news.ini" passes the check. Reads from it then return nothing. A loop like the one in `LoadIni` that waits for `xEof` may never see the end. Because the disk check already said yes, the archive is never asked. I will check `platform::IsRegularFile` on the disk path before the `fopen`, so folders, devices and pipes count as absent and the lookup falls through to the archive. A test should create folders named "gfx/tree.bmp" and "news.ini". It should then check that the name does not exist, that `LastFileSource` is 0, and that an assigned handle is unopened with size 0. After an archive holding GFX\TREE.BMP is added, the name should resolve to source 2 and read back "bark".

`xReadLn` asks `xBlockRead` for 255 into a 255-byte buffer. That count is in records, so a handle reset with a record size above one can write past `buf`, and odd sizes such as 0 or negative ones probably misbehave too. I could add a separate byte-level read, but that would duplicate the handle's read path. Instead I will set `RecSize` to 1 around the call and restore it afterwards, reading `sizeof buf` bytes. A test should use a line of 300 'x' followed by CRLF and "end", and run it under record sizes 0, 2, 4, 1000 and -3. It should get 255 x's, then 45 x's, then "end", then end of file, with `RecSize` left unchanged.